When the game library (or the helper that fetches the custom config pictures for Windows games) is destroyed while a picture refresh is still in flight, the coroutine resumes after its awaits and keeps touching the library and the helper's members. This can crash or corrupt state, for example in tests that build and then drop their own library. The refresh should end quietly once its owner is gone. A real failure should still be logged as before, but an owner that has simply disappeared should not be reported as an error.

Today `_loadConfigGameImage` awaits `getCustomAppInfoById`, then `m_library.runInProgressEnded()`, then `compareWithDB` and `loadFromDB`. After each await it uses `this` and `m_library` without checking that they are still alive. `onLocalGameLoad` wraps the call in a catch-all that logs "onLocalGameLoad failed". If the helper goes with its library during a request, the coroutine resumes into freed state. The other managers (`BaseAsyncMgr::init`, `LocalAppsRepo`, `WindowsAutoTask::_update`, `reloadLibrary`) are getting the same treatment with the shared owner guard, so I follow that pattern here.

I take an `OwnerGuard` on `this` before the first await and wrap every later await in `guarded(guard, …)`. Once the owner is destroyed, the next resumption throws `OwnerGone` instead of running on. I could check a `QPointer` after each await by hand, but that repeats the pattern other places already share and is easy to miss on a new await. In `onLocalGameLoad` the catch-all would swallow `OwnerGone` and log it as a failure, and the code after it would then touch members of a dead object. So I rethrow `OwnerGone` ahead of the `catch (...)`, matching `BaseAsyncMgr::init`. Whoever starts the task, probably through a detached runner, still needs a look to confirm it treats `OwnerGone` quietly.

A few edge cases matter. The early `co_return` paths (the request failed, the result is empty, or the list was replaced by a newer scan) keep working as they do now. The guard only affects resumption after an await. A test should destroy the library while `getCustomAppInfoById` is pending, and again while `runInProgressEnded` is pending, then check that nothing crashes, no error is logged, and no pictures are written to the DB. A normal run should still store the pictures and reload from the DB.